Model manifests can only describe one scale and zero point for a whole quantized tensor. They cannot carry signed 8-bit weights or per-channel quantization, which are common in quantized convolution and fully-connected weights. Such models should load with their per-channel parameters intact and pass through to the backend.

Today ManifestTensor holds a single scale and zeroPoint plus a quantized flag. The reader fills those from "scale" and "zero_point", and the graph builder turns them into the backend's per-tensor quantize params. The header needs to record an axis, with -1 meaning per-tensor, and one scale and zero point per index of that axis. I'll keep scale and zeroPoint set to channel 0's values so existing callers that read them still get something sensible. I'm adding perAxis() and scaleOf/zeroPointOf(index) so code that dequantizes constants doesn't have to work out the channel itself. It's a row-major index divided by the product of the later dimensions, modulo the axis size.

Other work follows from this. The reader must accept an "axis" form and check that the axis is a real dimension. It must also check that the scale and zero-point counts match that dimension. The type table gains sfixed_point_8. The builder needs an axis-scale-offset encoding whose pairs stay alive until the graph is composed. A test should pin down a [4, 2] tensor on axis 1, where element 5 maps to channel 1 and element 4 to channel 0.